The stat sheet's list of entries that no line shows is hand-packed two per row with manual column padding, and the padding is already broken: the row holding PtGainFactorStaminaDamageDefended no longer fits the pattern. The neighbouring menu files are being brought in line with the project's standard formatting in the same pass, and this list should match that style so the formatter leaves it alone and future diffs stay small. It must keep exactly the same 21 entries in the same order, and nothing the sheet draws or hides may change.

Unshown is a constexpr array of Stat::Index values naming the sheet entries that no line displays. It holds 21 entries, from the base and gained break-point and speed factors, through the Stat, Init, Rate and Pt stamina-defended entries, to AirDashCount and AirJumpCount. The bug is only in its layout. Someone packed it two per row and padded the names into columns. The long PtGainFactorStaminaDamageDefended name breaks that grid, and the standard formatter would fight it. The surrounding menu code is probably being reflowed by the formatter with a wider column limit in the same pass.

I could repack it by hand into tidier columns or wrap it in formatter-off markers to keep the grid. Both leave it as an odd one out that someone has to maintain manually. With the opening brace kept on the declaration line, the formatter puts one entry per line, aligned under the first element. The result is longer but stable: adding or removing a stat anywhere but at the end touches exactly one line. I won't add a trailing comma or reorder anything, so the formatter output stays as it is and the data stays identical.

The edge case to watch is dropping or duplicating an entry while reflowing. Any of these 21 that goes missing would make a hidden stat appear on the sheet, or make a shown one vanish. I'll check the count and the order against the current list. Nothing else depends on the layout, and no declarations or callers change with this edit. If there is a check that every Stat::Index is either drawn by a line or listed in Unshown, it should keep passing unchanged. If no such check exists, one would pin down that this list still holds exactly these 21 entries.